Every parameterised test case struct across the test files repeats the same `const char* name` field and the same one-line `PrintTo` that prints it, so gtest listings show readable names. This is duplicated boilerplate that new suites must remember to copy. Give all case structs one shared way to carry and print their name.

Right now each case struct, like KernelFault and WriteFault here and OverlayCase, LeaseCase, SignalCase and many others elsewhere, opens with `const char* name` and is followed by its own free `PrintTo` overload that writes `c.name` to the stream. The overloads are identical apart from the parameter type, and a suite that forgets one probably gets the raw-bytes dump instead of a name. I'll put the name and a single printer in a small base, `cases::Named`, and have each struct inherit from it. Then the per-file `PrintTo` functions go away. Since gtest looks up `PrintTo` by argument-dependent lookup, the printer should take a `const cases::Named&` and live in the `cases` namespace, where a derived struct's lookup will find it.

Because the base holds the only member before the derived ones, aggregate initialisation such as `{"Patched", "FWS\x05", ...}` still works under C++17: the first brace element initialises the base from the string. I need to check that every translation unit includes the shared header and builds as C++17 or later. Some structs, such as StandIn and Unreachable, have no `PrintTo` today and now get one for free. A test should confirm that `testing::PrintToString` of any case yields just its name.